The main window can open "Irisan Bidang" beside it, but there is no way to work with a solid's sizes there. The command line already prints the worked numbers for a shape's radius and height with a chosen π, but a teacher in the window has nothing equivalent. We want an "Ukuran Bangun" window, opened from the menu, that sits beside the main window. It should show the same worked numbers the command line prints for the same sizes. While it is open it holds the aspect bar. It gives way when "Irisan Bidang" is opened.

Right now Form1 has one window that sits beside the main one. showSectionWindow builds a SectionWindow on first use. It connects controlUsed to a ControlIntent and closed to a WindowClosedIntent for WindowName::SectionWindow. It places the window next to the picture, either right away if the form is visible or through a zero-delay QTimer::singleShot if not. Then it shows, raises and activates the window and hands it the section snapshot. carryOutWindowRequest only knows ShowSectionWindow and CloseSectionWindow for this kind of window.

A SizeWindow needs exactly the same setup. It is made on first use, it reports controls by handler name, it reports its closing under its own WindowName, and it is placed beside the main window even when opened before the form is on screen. The only differences are the member pointer, the name, and which part of the snapshot it shows. I don't want to copy that block, so I'll turn it into a template, besideWindow, over the window type. It takes the member pointer by reference, creates and connects the window if it is null, shows and raises it, and returns it. Each caller then calls showSnapshot with its own slice. That way the call stays typed, and I avoid a common base class or virtual snapshot calls. The deferred placement lambda must capture the local pointer, because the reference parameter will be gone by the time the timer fires. The timer keeps window as its context object, so it won't fire after the window is destroyed. carryOutWindowRequest gets ShowSizeWindow and CloseSizeWindow cases, and the close case guards against a null m_sizeWindow.

Other places have to change along with this. The header needs the member, the new declarations and a forward declaration. isOurs and keyTarget must recognise the size window. Form1::show needs to push the sizes snapshot to the window when it is visible, and it must apply aspectEnabled to VScroll1. The session presumably closes one beside window when the other is requested, which would be where the "gives way" behaviour comes from.

The test should open the window from mnuUkuran and set the radius bar and π choice. It should then compare txtHitungan with the output of --size-info for the same arguments. It should check that VScroll1 is disabled while the window is open. Finally it should trigger mnuIrisan and check that the size window hides, the section window shows, and VScroll1 is enabled again.